In the SSE line-break scan inside findLineBreak, the statement that computes the match mask is one very long line. It goes past the project's line-length limit and breaks the formatting check. It needs to be wrapped the way the formatter expects, with no change in behavior.

findLineBreak loads 16-byte blocks with _mm_loadu_si128 and compares each one against '\n' and '\r'. It ORs the two comparisons, turns the result into a bitmask with _mm_movemask_epi8, and returns the lowest set bit through __builtin_ctz, clamped to size by std::min. All of that is correct. The only problem is the declaration of mask, which puts the whole intrinsic chain on one line and makes it too long.

I'll break the line before the equals sign and indent the initializer on a continuation line. That matches a formatter style that breaks before binary operators and assignments. Splitting inside the nested calls would just move the long line somewhere else and read worse. I could hoist the two cmpeq results into named temporaries, but that changes the code's shape for what is only a formatting fix. Running the formatter check again should confirm the result, and existing tests for this function should still pass unchanged. No new test is needed, because the logic stays the same.